Several test fixtures carry their own copy of the same "find the first simulated key" routine, and several tests hand-roll a loop that counts how often a phrase appears in the log. Fold these duplicates into shared test support so each fixture and test stays short and consistent.

In this fixture, KeyOnSim::first_key builds empty OTP and U2F vectors, calls HID().find_device with orvalin_vendor_id, expects the U2F list to be non-empty, and returns its front or nullptr. ModelOnSim::find_key is a copy of this routine. The Discovery and UsbKeyTest tests each write a find loop to count log occurrences, and the model tests hold their own occurrences helper. I am moving the key lookup into a shared support header as first_key_found. occurrences moves into the temp-log support header that these tests already include.

I keep first_key as a thin wrapper so the existing call sites in this fixture do not change. It can become static because it no longer touches instance state. EXPECT_FALSE still works from a free helper inside a running test. The nullptr return when no key is found has to stay, because callers depend on it. The existing tests should cover this: the behaviour stays the same, and the counts 3, 1 and 4 must still pass.